The undo step for dropping a grid column in the SQL builder still goes through the old helper header for undo and its free-standing row-position helper. That header is being split up and the row-position helper is leaving its public surface. The column-removal undo step should keep building and keep recording the same position as before.

In TfrmZkSQLBuilderGrid::removeColumn I record a GridColumnCommand. It takes the owning item's ItemPosition and the row's position, which comes from RowPosition(row). In the undo code, RowPosition is going away as a shared helper. It becomes a private rowPosition inside that file. The group, StepName and ItemPosition declarations move behind SchemaUndoGroup_p.h. So this file has to include that header in place of SchemaUndo_p.h, and it has to compute the row index itself.

RowPosition only returned row->ItemOwner()->GetIndexBySubItem(row), with a guard for a null row or owner. Here row is already non-null from the ReferencedSubItem check, and I pass row->ItemOwner() to ItemPosition anyway. Calling GetIndexBySubItem inline therefore keeps the same value whenever the owner is non-null, but a null owner is now dereferenced where RowPosition returned -1. I could have kept some public wrapper for it, but nothing else in this file needs one. A test should drop a column bound to a row, undo, and check that it comes back at the same row.